Two problems with map windows. First, the docked "Change display" panel always takes a fixed strip on the right. When maps are tiled or a window is narrow, the map itself gets too little room, and there is no way to hide the panel. Users want a toolbar button and a key (P) that hide and show the panel. When the panel is hidden, the map should fill the space. Second, a saved map image carries no title, so it is unclear later which view, analysis, species or layer it shows. Saved images should have a title strip above the map naming these.

Today the view always reserves the panel's width. `initialUpdate` builds the dock and calls `dock_->show()`, and `layoutSides` sets the right viewport margin to `kPanelWidth` whenever `dock_` exists. Nothing lets the user give that width back to the map. `saveImageTo` passes `visibleArea()`, a plain grab of the viewport, straight to `save_map_image`, so the file has no caption of any kind.

For the panel, I keep a `panelCollapsed_` flag on the view and let `layoutSides` read it. That way the viewport margin, the toolbar width and the dock visibility all follow from one place. I considered just hiding the dock widget, but the margin would still reserve its width, so the map would not grow. The flag is what `layoutSides` has to consult. `setPanelCollapsed` sets the flag, toggles the dock if it already exists, and re-lays out the sides. If the map has been fitted and opened, it refits so the whole study area uses the new width. Otherwise it marks the frame dirty, and then it repaints. `initialUpdate` also has to honour the flag rather than calling `show()` unconditionally, because the toggle can be pressed before the dock exists. In that case `dock_` is null and `layoutSides` already treats the width as 0. A "Panel" tool joins the existing add() calls with `Qt::Key_P`, and it flips the current state. The header needs the setter, a `panelCollapsed()` getter and the member initialised to false.

For the title, I add `imageTitle()`, which is the window `caption()` plus " - " and the scene's `landscape_title` when that is non-empty. I add `titledImage()` to compose the output. It uses the view's font in bold, and a white strip two line-heights tall above the grabbed area, in RGB32. The text is elided to the image width minus the 8-pixel margins on each side, so a long caption never spills past the edge. `saveImageTo` then writes `titledImage()` instead of `visibleArea()`. I leave `visibleArea()` itself unchanged, because other callers probably want the bare screen content. Putting the title into the export rather than into the on-screen rendering keeps the interactive view as it is.

Edge cases. A very narrow view makes the text rectangle tiny, but elision handles that. An empty landscape title just gives the caption alone. Toggling before the map has been fitted should not force a fit.

Tests should check several things. Pressing the Panel tool, or calling `setPanelCollapsed(true)`, hides the dock and widens the viewport by the panel width, and toggling again restores both. A saved image is taller than the visible area by the strip height and has the same width. `imageTitle()` includes the landscape title when one is set.